Two problems with the update history. First, every finished row is stored as an update. A station's port that was skipped because it was busy elsewhere, and a "read info only" run, therefore show up in the history as failed updates, which misleads anyone reading it. Each row should record what it actually was: an update, an info read, or a skip. Files written before this must be brought up to date, with their old rows classified as well as possible. Second, when the disk fills up, SQLite often reports a "disk I/O error". The operator at the bench should instead be told plainly that the disk is full.

Today an ended row of layout 2 carries only a result code and a result text, and every one of them was written as an update. A station that finds a port held by another process ends its row with code 10 and the text "busy elsewhere". A "read info only" run ends with code 70. Both then read as failures in every listing, even though neither was meant to write anything. I am adding a result kind to each row, and that means a layout 3 and a migration from layout 2.

An old row has no direct record of what it was, so the migration has to infer its kind from what it holds. Code 70 comes only from "read info only", so a code-70 row is an info read. A station row with code 10 and exactly the text "busy elsewhere" is a skip. Every other ended row stays an update, because that is how it was written. Rows that never ended keep no kind at all. Matching on the text is narrow, but I prefer that to a guess based on code 10 alone. A CLI run that fails with code 10 and "Port p3 not found" is a real failure and has to stay one.

The migration test builds a raw layout-2 file by hand: the table, the serial index and user_version 2. It uses one row of each sort: info read, station skip, CLI port failure with code 10, successful station update, and one row from another host that never ended. It checks that the unended row still has no end and that each ended row gets the expected kind. It also checks that the skip keeps code 10 and its text, because the code is history too. Rows come back newest first, so the unended one is rows[0]. Next, the test writes a fresh row of each kind and reads it back unchanged. Last, it checks that the file reports the current schema version and passes integrity_check.

The full-disk message has a different cause. The store builds its errors from sqlite3_errmsg. When the disk fills while SQLite is creating the journal or the shared-memory file, SQLite reports SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL. The system errno tells the cases apart, so I will call sqlite3_system_errno and treat ENOSPC, and EDQUOT where it exists, as full. That covers every path, not just the ones that happen to return SQLITE_FULL. SQLite's own message stays in parentheses after "the disk is full".

Testing this needs a disk that is actually full. A real one behaves exactly as the bench would, so I use that rather than a fake layer. The test forks a child. The child unshares a mount namespace, falling back to a user plus mount namespace, and makes / private. It mounts a 64k tmpfs over the test folder, fills it, and then truncates the filler so that a chosen number of bytes is left free. Then it opens a new history and reports the outcome through a pipe. The fork keeps the mount out of the test process, and _exit keeps the child from running gtest teardown.

The test tries a range of free-space sizes, from no room at all, through room for the file but not the journal, to room for the journal but not the shared memory. Any size that still lets the open succeed is passed over. If no file system can be mounted, the child reports nothing and the test skips rather than failing. Otherwise every failure must say "the disk is full". Elsewhere, the listings and the recorder probably need to show and set the new kind, and that still needs a look.